Opening a window with a grid is slower than it needs to be. When the list is read with a row visitor, every column of every row in the view is converted, although the grid shows only a handful of fields. Each row also gets a fresh record that copies every field description. Callers should be able to say which columns the visitor actually reads, and requerying should keep that choice. Separately, data folders made before certain indexes existed never get them. Older files should be brought up to date when the program opens them, keeping their rows, and files from a newer version should be refused.

Today `RecordList::open` reads only the key when there is no visitor, by wrapping the view in `SELECT key FROM (view)`. With a visitor it runs `view.sql` as it is. For each row it calls `query.record()`, which builds a new `QSqlRecord` carrying every field description, and the visitor receives it. The grid therefore pays to convert columns it never looks at, and pays the record construction on every row. I'll add an optional column list as the last parameter, defaulting to empty. Empty keeps today's full-row behaviour. With names given, I wrap the view as `SELECT key, cols… FROM (view)`, quoting each name and skipping the key if the caller lists it, so it isn't selected twice. The key always comes first, so the existing check for a missing key field still works. A misspelled column makes the prepare fail, and the error goes back through the usual path.

For the per-row cost, I take the record once, before stepping, and overwrite its values in place with `setValue`. The key column reuses the value already fetched for `keys_`, so it isn't converted a second time. The visitor only ever sees the row during the call, so reusing one record is fine, though a visitor that stores the record would now keep a copy of the shared one. That is worth a quick look at the existing visitors. `requery` doesn't take columns, so I store them in `columns_` and pass them on again. Otherwise a requery would quietly fall back to reading everything. The header's comment and default argument change to match.

For the schema, `Database::open` already probes the table and sets `reason` when something is wrong. Only when the probe passes do I call the upgrade routine from the schema module, passing the file name so it knows which file's steps apply. Any failure it reports lands in `reason`, and the existing cleanup closes the connection. I finish the probe query first, because a statement still pending on the connection would probably get in the way of the DDL the upgrade runs.

Tests should pin down the following. A file with the index dropped and `user_version` set back is given the index again on open, for messages, listings and sold, with its row count unchanged. A file newer than the program is refused. On the list side, a visitor given named columns sees exactly the key plus those columns, and a requery still delivers the same restricted rows.